Every HTML report opens its page header with the same five-call sequence: start the document, open the header, close a table, open the titles, write a double title. The service-order report repeats it too. Report headers should come from one place, so that every report stays consistent and changing the header means editing one spot.

Right now TFormRelatOrdSer::Escreve calls Inicio, AbreCabecalho, FechaTabela, AbreTitulos and TituloDuplo on the TRelatorioHtml one after another before writing its filters. The same sequence is copied across many forms. The only differences are an optional body tag that turns off margins and an optional attribute string for the titles. Because of that duplication, any change to the header has to be repeated in every report. I am giving TRelatorioHtml a single AbreCabecalhoPagina(title, options) that takes the body and titles variants through designated-initializer options, with kCorpoSemMargem for the no-margin case. This form uses the plain defaults, so all it needs is the title.

The filter rows after the header stay as they are; that includes the "Fiial:" label, which I am not touching here. The other report forms get the same replacement. The forms that passed the margin body or "class=p10c" pass them as options. A test should check that the default call produces exactly the same HTML as the old five-call sequence, and that each options variant matches the old call that used explicit arguments.